Callers that read archive membership and stored media details still have to pull the raw database handle out of a Catalogue and turn textual disk IDs into integers themselves. They should be able to ask the Catalogue directly, passing a typed disk ID, so the raw connection stays out of their code.

Right now archiveHolding, archiveMembersOfDisk and storedDetails take a Database, so callers such as membersOf and loadStoredFiles reach through catalogue.database() and call cdid.toLongLong() on a QString. The link and checksum helpers are getting Catalogue-taking forms in the same move, so the inside-tables helpers should match. I'll add overloads that take a const Catalogue& and forward to the existing Database versions through CatalogueConnection::of. archiveMembersOfDisk takes a DiskId and unwraps it with value(). I won't change the Database signatures, because code that already holds a connection, like write paths inside transactions, probably still uses them.

The header needs a forward declaration of Catalogue, and callers should now read errors from catalogue.lastError() and stop calling database().errorMessage(). A test should check that each overload gives the same result as its Database counterpart. That includes nullopt for an entry that is not an archive member, and the empty-set/true case when the catalogue keeps no members.